FIT activities recorded as cycling with the sub-sport commuting or hand cycling are not categorised as generic cycling ("kolo"), unlike road, mountain, gravel, indoor and e-MTB rides. Users who commute or hand-cycle should see those activities classed as cycling too, so their totals and summaries are complete.

The data-driven test for cycling sub-sports currently builds five sessions, with sub-sport values 7, 8, 46, 6 and 47. It expects each one to come out as "kolo" with the same time, distance and duration. The sub-sport-to-category mapping in the importer probably only knows those five, so values 48 (commuting) and 88 (hand cycling) fall through to some other category. The cleanest fix is to add these two values to the same generic-cycling branch as the others rather than give them a separate category. That branch is where the existing cycling sub-sports already map, and a special case would only add noise. I still need to check that 48 and 88 are not already mapped somewhere else.

In the test, I extend the existing row with two more sessions using sub-sports 48 and 88 and otherwise identical fields. I rename the row to list commuting and hand cycling. The expected list grows from 5 to 7 identical "kolo" entries, which pins down that both new sub-sports classify as cycling.